The forms layer keeps its own 32-bit colour type and its own RGB helper, separate from the GDI layer's colour type. Forms code is now beginning to hand colours straight to GDI surfaces and device contexts, for example a picture box's drawing surface. Both layers should share a single colour representation so values pass between them without conversion.

Today the forms header defines Color as std::uint32_t and has its own constexpr RGB. That RGB packs red into the low byte, green into the next byte and blue into the third. The header comment describes the same layout, with system colours marked by the 0x80000000 bit. The gdi layer has its own COLORREF and probably its own RGB in the same layout. So forms code that builds a gdi Surface from a resolved BackColor is passing values between two types that merely happen to agree. I'd rather alias Color to gdi::COLORREF and pull in gdi::RGB with a using-declaration. Keeping a second definition invites drift, and two RGB functions reachable from one scope could make calls ambiguous.

The header now has to include platform/gdi/gdi.h. The vb* constants stay as they are. Before relying on them I still need to check that gdi::COLORREF is 32 bits and unsigned, and that gdi::RGB is constexpr. A compile-time check should confirm that forms::RGB(255,0,0) equals vbRed, and a test should confirm that a ResolveColor result fills a surface correctly.